On a large picture the program freezes when a history step closes, for example when particles come to rest or after "clear all". The step's whole change is compressed in one go, and each turn redraws the entire view. Recording a step should cost only what actually changed, and it should not block the program. Redraws after turns should cover only the area the turns touched.

Today RecordStep sets the history limit and calls RecordImageStep on the whole image against the previous copy, all in a single call. Turns run through Engine().Step directly, and the view's Redraw repaints everything. The cost grows with picture size, not with how much changed. My plan is to have the drawing pass mark a changed area, and to record the step only over the ranges taken from it. I will split recording into BeginStep and ContinueStep, run by a recorder a range per thread, and drive the pieces from idle while the turns rest. RecordStep stays as BeginStep followed by FinishStep for callers that want the old synchronous behaviour. I am not running the compression on a background thread, because the image, the history and the previous copy are shared. Finishing on demand keeps that simple.

Edge cases follow from this. Anything that touches the picture or the history has to finish the pending step first: Step, Undo, Redo and Clear. While recording, undo counts as possible and redo as not. If a piece throws, its ranges are marked again so the next step retakes them. The doc also needs a const GetImage and TakeDisplayChanges, which returns an empty rect when nothing changed. Tests should check that a step recorded in pieces matches one recorded whole, and that undo/redo during recording behave correctly.